When RESTORE writes a calibration table back from a dump file, the calibration history keeps no trace of it. Only send and interactive writes leave a record. A restored table changes the device's calibration all the same, so it should leave a record too. That record should hold the table as found, the table as left, how the write ended, and which dump file was used.

Today calib_record knows only two modes, "send" and "interactive", as the comment on mode says. It has no member that could say where a table came from. RESTORE in the compare code writes a table without going through the history at all. I am adding "restore" as a third mode and an optional file member that holds the dump file's name exactly as typed. It is nullopt for the other modes, which keeps the equality default and the existing records unchanged. I prefer this to putting the name into warning or mode, because a separate member stays clean to read back.

The header comment on the JSON format has to state that only restore records carry "file". The JSON writer and reader need that member as well, which still needs a look. A test should run RESTORE on a table, then parse the single history line back. It should check mode "restore", result "OK", file "before.txt", and that the found and left words match the device's table and the file's table.